Two statements in the zip-writing code run well past the project's line-length limit. One is the constant for the last representable DOS date and time. The other is the long argument list passed when a new zip entry is opened in BeginEntry. They are hard to read and probably trip the formatter or style check. Rewrap them to fit the limit without changing behaviour.

Two expressions are far wider than the surrounding code allows. The first is kLastDosDateTime, which packs year offset 127, month 12 and day 31 into the high 16 bits and hour 23, minute 59 and the halved-seconds value 29 into the low bits, all on one line. The second is the call to zipOpenNewFileInZip4_64 in BeginEntry, where the method, level, raw-deflate window bits, memory level and strategy arguments pile up on a single continuation line. Nothing about either is wrong in value. The only problem is width, and it probably makes the formatter check fail or makes review harder.

I'll wrap rather than restructure. Pulling the deflate parameters into named locals or splitting the DOS constant into date and time parts would also shorten the lines, but that reshapes code whose meaning is already settled. It also risks a subtle slip in argument order or bit layout. So I move the constant's initializer onto its own indented line. I break the call after Z_DEFLATED, so that the level, 1, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY, nullptr, 0 run starts a new line aligned with the other arguments. Every token and the order of the arguments stay the same. The existing tests that write entries and check timestamps should pass as they are, so no new test is needed.